Cutting finished audio out of the wave synthesizer always copies every ready sample from its output buffer into a fresh wave. When a whole utterance is rendered at once and cut in one go, that means a second buffer as large as the first plus a full copy, for nothing. Cutting should avoid the copy when it takes everything ready and that fills most of the buffer. Callers must see no difference: the same samples in each cut, the same records, and a pending tail that still fades correctly into later audio.

Right now `wavesynth_cut` works out `k` (the budget, or everything ready) and creates a new wave sized to `k`. It then memcpy's the samples out of `ws->output`. When `k == ws->ready` and those samples take up at least half of `out->num_samples`, I can instead give the buffer itself to the new wave. I detach it from `out`, copy only the `ws->pending` tail into a fresh buffer of its own, and shrink the handed-over wave to `k` with `wave_resize`. Then I clear `ready` and call `hand_out_records` as before. Partial cuts, and cuts that use only a small part of a large buffer, stay on the copy path. That way a big mostly-empty allocation is not handed to the caller.

Order matters here. The tail has to be copied out before `w` is shrunk, because the shrink drops those samples. This also depends on `wave_resize` never bringing back samples after a shrink followed by a growth, so I want a test in the wave tests that pins that down. The tail must stay intact because the next track's first frame fades in from it.

The new test runs one scenario twice, once with the output buffer sized 10 and once with it sized 100000. The first cut should leave two samples pending, and I expect only the small buffer to take the hand-over path. The scenario appends 1 to 5 and adds a track that leaves a tail, cuts, then adds a track that fades in from that tail and cuts again. Both runs must give identical cuts. The first cut must be 1,2,3,4,5,20,20,20 and the second must have two samples. A third cut must return null, and `ws->total` must be 10.